Comparing two maps for equality looks up every key of one map in the other from scratch, even though equal maps built the same way usually keep their keys in the same order. That makes map comparison slower than it needs to be on a hot path. I want map equality to take advantage of matching key order when it exists, and to give exactly the same answers as today whatever the order of the keys.

Right now map_entries_found walks x and, for each entry, calls map_find_equal on y. That calls map.find(k) with no context, then falls back to scanning every entry of y, checking walk_interrupted as it goes. When both maps are built alike, their keys sit in the same order, so the lookup starts fresh each time for no reason. ValueMap::find can take a champ_detail::FlatHint. I plan to thread a hint through map_find_equal and keep a running position in map_entries_found that moves up by one after each key, so the next lookup is tried one past the last match first. This is cheaper than building an index or sorting both maps, and it keeps the fallback scan for keys that are equal without matching exactly, such as 1 and 1.0.

The hint is only a guess. A wrong guess must still find the key, so reversed or rotated order has to give the same result, and a missing key or a different value must still give false. What the hint does once it runs past the end, or after a miss, I still need to check in find. The tests should compare three-entry maps in the same, reversed and rotated order, plus a reversed pair whose last value differs and a rotated pair with one key swapped out.